The allocation counter that backs the audio-thread "never allocates" test lives entirely inside that one test file, so no other test can count heap allocations without copying the whole malloc/calloc/realloc/memalign override block. It should be usable by any test that needs to check that some work does not allocate. The self-check that proves the counter sees every kind of allocation is also fragile: its sample allocations leave their memory unused, which lets an optimising compiler remove them and make the check fail for reasons unrelated to the counter.

Right now the realtime-safety test file replaces the process allocator itself. It declares the __libc_malloc family, defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign to forward to them, and bumps an atomic count only when a thread_local flag is set. A small RAII struct sets that flag, and countWhile reads the count before and after running the work under it. All of this is tied to the one translation unit, so any other test that wants the same guarantee would have to duplicate it.

Duplicating it would be worse than inconvenient. These are global symbol definitions, and two copies in one test binary would collide at link time. So the counting machinery belongs in one shared place that exposes a single entry point: run some work on the current thread and return how many allocations it made. I will put it behind a shared test header, tests/AllocationCounter.h, with a function allocationsDuring. The overriding functions must still be defined exactly once in the test binary, and I need to check how the build links the test sources so that holds. A header that simply carried the extern "C" definitions, included from more than one file, would break the link.

In this file, countWhile keeps its signature and simply forwards to allocationsDuring, so the processBlock checks further down keep calling it unchanged. I could replace every call site instead, but keeping the local name keeps the file's reading intact and the change small. The includes for atomic, cerrno and cstdlib become unnecessary here once the overrides move out.

The sanity test deserves attention. It exists to prove that the counter is live for each allocation path: the C++ new path via make_unique and std::vector, JUCE's AudioBuffer and HeapBlock, and aligned operator new. But the lambdas allocate and then do nothing observable with the memory. For example, the vector's push_back writes into memory that is destroyed right away, and HeapBlock's h[0] is never read. Compilers may elide new/delete pairs whose results do not escape, and then the counter would report zero and the test would fail spuriously. I will add a file-local void* volatile sink and store a pointer from each allocation into it. That makes the pointer escape without changing what is measured. The aligned-new case also stores into the sink before its matching aligned delete.

The edge cases stay as they were. Counting remains per thread, so framework and message-thread allocations during a test do not pollute the result. The empty lambda must still count exactly zero, which shows that the bookkeeping itself does not allocate. free is not counted, since the test is about acquiring memory. I should confirm that the shared version preserves both the thread-local gating and posix_memalign's EINVAL/ENOMEM behaviour.

The tests should pin down that each allocation kind yields a count above zero through the shared function, that no work yields zero, and that the existing processBlock assertions still pass with identical counts. The block-size tolerance adjustments in the host and frame tests are separate concerns. They do not touch this file, though they presumably ship in the same build.